The tab order of the clock window is checked in two places. A test in the window test walks the focus chain from the 時計 button. A test in the keyboard test runs the same check, but only in 今何時 mode. The two can drift apart, and the 時計 mode, where the 秒 box can be used and the list is hidden, is never checked. Tab order should be checked once, in both modes, including the face and its picture.

The window test's tabOrderFollowsTabIndices walks nextInFocusChain from clockButton for at most 100 steps. It maps the step list's line edit to the list and collects the first sighting of each expected widget. It then compares those against a fixed list: the two mode buttons, fiveMinuteBox, the hand boxes 2, 1, 0 and the step list. Because it skips anything not in that list, it never says where the chain ends. It also expects the five-minute box and the list together, which matches neither mode as the user really tabs through it. The keyboard test already presses Tab for real and checks the face and picture at the end, but it fixes the mode to 今何時.

I'll remove the structural walk and its slot declaration. I'll make the keyboard test data-driven instead: one row per mode, each giving the forward order. The 時計 row includes 秒 and no list. The 今何時 row includes the list and no 秒. Backward tabbing comes from the same row: the start, then the last three controls before the wrap, in reverse. The loop length follows the row, so each row can have its own number of stops. Helpers in this file such as fiveMinuteBox and editOf may now be unused, and that still needs a look.